Parts of the range-selection and diagram-window code don't match the project's formatting rules. Some trailing comments sit at mismatched alignment, and several lines run past the column limit. The layout should match what the formatter produces, so automated format checks pass and diffs stay clean. Behaviour must stay the same.

The header declaring RangeEntry and WindowPlace has two problems. The trailing comments on `caption` and `line` are padded to line up with the wider comments on `firstText`, which is not how the formatter aligns them. WindowPlace is also written as a one-line struct body. The files that use it have the same kind of drift: long calls to `recentre`, `std::max`/`std::min` clamps, single-line `if` returns and `message` calls are either split where they would fit or run past the column limit, which appears to be about 100. So the job is purely cosmetic. I'll realign the two member comments, expand WindowPlace to one member per line, and reflow the header's neighbours to match.

I'm choosing to rerun the formatter rather than hand-tweak, because hand edits would just drift again. Nothing semantic should move. WindowPlace keeps its members `left` and `top` with defaults of 0. The `recentre` signature keeps its six int parameters. The error texts and their comparisons stay as they are. No new test is needed. The existing tests for `readRangeNumber`, `chooseRange` and `recentre` should pass unchanged, and a clean run of the format check is the real confirmation.